When a host lets the window manager size the plug-in window, or the Standalone's window is sized freely, the editor can end up with a shape that is not the panel's. Today the panel is always scaled by the window's width alone. A window that is wide but short therefore cuts off the bottom of the panel, and any spare room shows nothing useful. The whole panel should show in any window shape, scaled to whichever side leaves it smaller and centred. The leftover room should be filled with the user's panel background colour. The Standalone's window should also never stay smaller than the editor's smallest size.

Right now resized() computes the scale as getWidth() over editorWidth and gives the panel a plain scale transform. fitIntoDisplay() uses the same width ratio. The editor's paint() draws nothing. That is fine while the constrainer keeps the aspect ratio. Hosts that impose a size without the constrainer break that: with a short, wide window the panel overflows at the bottom, and with a tall, narrow one the space below is left unpainted.

I'll add a static scaleForSize that returns the width's scale whenever the height at that scale rounds to no more than the given height, and otherwise returns the height's scale. The rounding check matters. Sizes the editor gives itself come from sizeForScale, which rounds, so a size made from a scale has to give that same scale back. A plain comparison of float ratios could tip to the height's scale by a fraction and change the remembered scale. A second static, panelTransform, centres the panel on whole pixels so the edges stay sharp and the leftover room forms an even frame. resized() and fitIntoDisplay() will both use scaleForSize. paint() fills with the panel's background colour, and SubComponent::colourChanged has to repaint its parent so the frame follows colour changes. Letterboxing this way is simpler and more honest than stretching the panel non-uniformly.

The resize corner and hosts that ask should also not grow the editor past the point where the host's whole window, including its title bar and toolbar, leaves the display. So I'm adding getGrowthArea beside getAvailableArea, and a helper areaForEditor that turns an area meant for the top-level component into the room left for the editor. For the Standalone, a window manager may shrink the window below the editor's smallest size. A small WindowWatcher will listen to the top-level window, using a ComponentListener plus a Timer so it can act after the resize settles. It will work out the shortfall and grow the window back. parentHierarchyChanged starts watching only when there is no host allowance and the top-level component is not the editor itself, and the destructor stops watching.

Tests should cover a range of shapes imposed with setSize rather than through the constrainer. Each case should check the exact transform (the scale plus the integer offsets), that the shown panel lies inside the editor to within half a pixel, that the stored scale is the fitted one, and that sampled pixels in the side or bottom bands are the background colour. The existing dragTo test helper should call resizeStart and resizeEnd around the bounds check, so that the corner's drag is simulated faithfully.